The init functions that take an optional debug switch must leave it unchanged when the argument is missing, null or not a Boolean. The usual boolean reader cannot do this, since it returns false for all of those cases. Each init function now works around it with its own raw runtime calls. I want one shared way to read an optional Boolean that these callers can use.

`Args::boolean` returns false both when the index is past `argc_` and when `getBool` fails to convert. A caller cannot tell "the user passed false" from "the user passed nothing usable". That is why `initRtmpLiveSdk` and `initTRTCSdk` each call `FREGetObjectAsBool` on `args.object(0)` themselves, with their own null check. I could make `boolean` return an optional, but that changes every existing caller. Instead I'll add a separate try-style reader that reports whether the argument was a Boolean and writes `*out` only in that case. It goes next to `getBool`, plus an `Args` wrapper that also checks `i < argc_`. A failure here is an expected case, so it should not go through `checkResult` or produce a message.

Both init functions then switch to the new reader and store `on ? 1 : 0` into `debugMode`. While I'm there, the local `rawInt32` helper looks like a duplicate of `args.int32`. I still need to confirm that `getInt32` also yields 0 silently on a failed conversion before I replace it. The test should cover several cases with the switch starting as true: a wrong type, a null, and index 5 on five arguments must each return false and leave it true. A real Boolean must set a false switch to true. The console must stay empty throughout.